The main function of kep-notify does everything in one long body: it walks the arguments (help, --pid in both its forms, the one command word) and then goes on to the environment variable, the parent-process fallback and the write. That makes the actual notify flow hard to follow and the argument handling hard to test on its own. The argument handling should be its own step, so main reads as the flow. Every exit status, message and --pid rule should stay exactly as it is today.

Today main declares the command, pid and a pidGiven flag, then loops over argv. Help prints and returns. --pid or --pid=N goes through ParsePid, which must see a process id greater than 0 or it is a usage error. A command word that is unknown prints the usage and returns kKepNotifyError. A second command word, or none at all, is a usage error. Only after that come the getenv of command->variable, the kKepNotifyUnset exit, and the getppid fallback when no --pid was given.

I am moving the loop into its own function in the anonymous namespace. It fills the command and pid through pointers and returns the exit status when the program should stop there, or -1 to go on. Main then returns any status of 0 or more. That works only if no real exit status is negative. The help path and Usage return the project's statuses, which are probably all non-negative, but I still need to check kKepNotifyError and the help return.

The pidGiven flag can go. ParsePid only accepts a value greater than 0, and a failed parse returns straight away, so a pid still at 0 after parsing means --pid was never given. Main can test pid == 0 before falling back to getppid, and the parent-1 check after it is untouched. Tests should pin down the unchanged behaviour: -h and --help, --pid 5 and --pid=5, --pid=0 and a missing --pid value as usage errors, a repeated command, no command, an unknown word, an unset variable, and the getppid path when --pid is absent.